The QC1800 SATA test machine can only describe one kind of drive today. It is a blank, unformatted 256 MiB drive with a locked NOR and no LLF information. Tests cannot cover a drive whose NAND already holds a whole system. Such a drive runs its full firmware, shows its full 256 GB size and reports a system block whose vendor word the program does not know. Tests also cannot describe a drive whose NOR is not locked yet. Both states need to be choosable per machine so flows that meet them can be tested. Existing tests must keep the current defaults.

Right now `Disk` takes only a number and a serial. It always builds the QC1800 model with `kSmallSectors` (0x80000, the 256 MiB size with no LLF information). It sets `formatted` false, `norLocked` true and `capacityBlocks` to the small size, and passes the same small size into the disk's identity. `WithQc1800Sata` already receives a `Qc1800SataDrives`, but only its `count` reaches the disks. The settings header is gaining `wholeSystem` (default false) and `norLocked` (default true), so the builder has to read them.

I'll pass the whole `drives` struct into `Disk` instead of adding more positional bools. That way later options don't widen the signature again. From `wholeSystem` I pick one sector count, either the small one or a new 500118192-sector (256 GB) constant. The same value then feeds `MakerSataModel`, `capacityBlocks` and the disk's `.sectors`, so the three can't disagree. `formatted` follows `wholeSystem`, and `norLocked` comes straight from the struct. A whole-system drive also gets a `systemBlock` object: 2 channels, 2 CEs, 4 planes, `mpBlockEnd` 1000, capacity 120000 and vendor word "0x0000". That is the "vendor word the program doesn't know" case. The `nand` layout stays the same either way.

Both drives on a two-drive controller share the same settings, which is fine for now. The defaults leave the current small-drive model untouched, so existing tests should pass unchanged. The key names `systemBlock`, `mpBlockEnd` and `vendorWord` still need checking against what the simulated drive reads from its model. A new test should build a whole-system drive and pin down the reported capacity, the LLF information and how the flow reacts to the unknown vendor word. Another should leave `norLocked` false and check the NOR is not treated as locked. The programmed-NOR checks are moving into a shared helper in the flow tests, probably so those new tests can reuse them.